Decoding one encrypted item on its own, into memory or via TestItem, quietly hands back nothing when the password is missing or wrong, or when a password handler chooses skip. No error is raised and no failure event fires, so the caller just gets an empty stream. This should fail with error 67, and the message should name the item. A cancel left over from an earlier run must not cut a later read short. A password handler that only logs or keeps guessing wrong must not hold an item or a run forever. Inside a run, skipped items should still be passed over as before.

Today DecodeItem ends by throwing error 8 only when the item did not decode and none of cancel_, extract_corrupted_files_ or skip_ is set. If the password question is cancelled (no PromptUI answers) or an OnPassword handler sets skip, skip_ is set and DecodeItem simply returns. Inside ProcessMarkedItems that is right, because the run reports the skip and moves on. A caller who invokes DecodeItem or TestItem directly hears nothing, though, and ends up holding an empty TMemoryStream. cancel_ has the same problem: if a TestFiles run was cancelled through OnFileProgress, the flag stays set, and the next standalone DecodeItem is probably cut short without any error.

The fix has to tell a run apart from a lone call. ProcessMarkedItems already holds the process lock and resets per-run state. I'll have it set an in_item_run_ flag, restored by a small RAII guard so that nesting and exceptions leave it as it was. The current body becomes DecodeItemOfRun and returns whether the decode succeeded. Inside a run DecodeItem forwards to it unchanged. Outside a run it bounds-checks the index, clears cancel_, and raises 67 when the decode failed with skip_ set. I considered throwing 67 straight from the skip point, but a run needs the skip to stay soft, and the callers inside ProcessMarkedItems are probably many. The flag keeps the run's behaviour untouched.

Since no failure event reaches a lone caller, the exception text has to carry the item's name. I'll rebuild the exception with EAFException::Reraised, keeping NativeError and ErrorCode. The item name goes after the component's "Name: " prefix when the text starts with one, and at the front otherwise. Any EAFException coming out of the decode on the lone path gets this naming, not only 67.

While I'm here, TestItem and the AES prefetch job filter decide "directory" by external attribute bit 0x10. That bit misjudges items that carry data under a folder mark. Both should use IsDirectory() instead. I'll need to check that IsDirectory has the semantics the interop tests expect.

The second worry is a password handler that never gives up. Whatever bounds the question, and whether the current prompting loop does so, still needs a look. The test will pin the behaviour I want. If the handler leaves the password as it was ("wrong"), the question is asked once and the item fails with 67. If it gives a fresh wrong guess each time, it is asked 5 times before failing. If the right password comes on the fourth answer, extraction succeeds. Each test handler sets skip itself on the thousandth question, so a missing bound shows up as a failed count and not a hang.

The tests cover both caPkzipClassic and caAES_256. For classic I build the archive by hand with a fixed encryption header. The one-byte check would otherwise let a wrong password through on some runs, so the header has to be the same every time. Per algorithm, the test checks three cases (no password, wrong password, a skipping handler) and expects native 67, the item name in what(), and an empty sink. It also checks that TestItem throws. A cancelled TestFiles run must leave CancelFlag set, and a following DecodeItem with the right password must return the full "top secret".